The test fixture that drives the admin command line still carries a `setUser` convenience wrapper around `set-user`, and no test seems to use it. Dead helpers mislead readers about what the suites cover, so the fixture should offer only what tests use.

Today the fixture's `setUser(name, extra)` just calls `run` with "set-user", the name and the extra options, and returns the `CommandResult`. The neighbouring helpers, `addUser` and `addSafe`, have documented options and real callers. `setUser` has no comment and, as far as I can tell, no caller. The test suites currently being reworked (database migrations, version ordering, the secret store, autostart, the command-line client's TLS check, peer timeouts) do not reach for it either. So I am deleting the method rather than documenting it or writing a test just to justify keeping it.

Before deleting it I need to search the whole project for `setUser` on this fixture, because an inline member can be called from any suite that includes the header. If a caller turns up, it can call `run` with "set-user" directly, which is all the wrapper did. Nothing else in the class changes. No new test is needed; the proof is that every suite still builds and passes.